When a birthday is added or changed, its cells reach the data file in several separate writes. A reader, or a copy taken by a sync tool, can catch the file midway and see a record with a Name but no Date. Such a record never reminds anyone, and compaction keeps it for good. A change can also be lost without notice: if another program copies the file and renames the copy over it right after our write, the change stays only in the file that was replaced. Each record should reach the file whole. A change lost this way should be made again. Records already cut off should be taken out at compaction and kept, byte for byte, in a file beside the data file.

Today applyPatches loops over the patches. For each one it seeks when the position differs and writes that patch's bytes. It flushes once at the end, closes the file, and reports any close error as a write failure. A change that touches a Name cell and a Date cell, or an append followed by an overwrite, therefore reaches the file as several writes. Between two of them the file holds half a record. The failure path has the same shape: it puts back each overwritten patch one at a time, then truncates to cellsEnd. The only check for replacement is isReplaced before writing, so nothing notices a copy renamed over the file after the write.

My fix is to gather all patches into one run, from the lowest offset to the highest end. The gaps between patches take the file's own bytes from data where they lie below cellsEnd. Past cellsEnd the run starts as zeros, and the patches then overwrite them. Appends follow one another from cellsEnd, so no real gap should be left there. I then do a single seek and a single write of the run. The write is only one system call if the QFile is unbuffered, so I still need to check how the file is opened for writing. That matters because I am dropping the flush calls. I considered writing the patches in order inside some larger transaction. But only one contiguous write keeps a reader or copier from seeing part of a record without adding locking they don't honour.

The failure path becomes simpler and also has to stay correct when the run straddles cellsEnd. I write back the original bytes of data from the run's offset, limited to cellsEnd. If the run starts at or past cellsEnd there is nothing to write back. After that I resize to cellsEnd when the file has grown. The shortening of a partial final cell before the write stays as it is.

To catch a replacement, I split closing from writing. applyPatches stops before closing, remembers the run in m_written (reset at entry), and returns Done. A new confirm then checks isReplaced, closes, and reports a close error as a failure. If the file was not replaced, it returns Done. If it was replaced, it opens whatever the path now leads to, seeks to the run's offset, and compares the bytes. A copy taken after our write holds them, so the state comes from that file and the result is Done. A copy taken before does not hold them, so confirm returns Replaced and the caller plans the change again on the new file. Patch::offset gets a default of zero so an empty m_written is well defined.

Callers have to change as well. In BirthdayStore::change, Done from applyPatches is followed by confirm, with an m_afterWrite hook in between so tests can copy or rename the file at exactly that moment. Compaction has to handle records already torn by the old cell-by-cell writes. Any key listed with a record but without a live Date cell has its live cells moved aside. They are appended, in a lasting way, to a file named with a "-torn" suffix beside the data file, and that happens before the replacement. The count is reported through setAsideRecords. One existing test fixture had a record with no Date, and it now needs one.

Tests should cover each operation in two situations: a copy taken before the write and renamed over afterwards, where the change must be redone, and a copy taken after, where it must be kept. Compaction is left out of these because it renames its own copy. Another test should show that a record without a Date goes to the torn file byte for byte and that a second one is appended after it. It should also show that a record that has its Date but lacks other cells stays in the data file, and that the count drops back to zero once nothing is torn.